The server currently sends every relayed datagram from the event loop itself, so a busy node spends time sending that it could spend reading. Each aircraft location also goes to the other nodes of a network as a separate NATS message, and every hand-off costs the nodes and the NATS servers about as much as a message does. Operators want command-line control over both: how many threads send datagrams, and how many bytes may wait for them, and how long locations are gathered by cell before they go to the other nodes.

The command-line setup in main already registers every tunable through the `limit` helper or `app.add_option`, and it copies the parsed values into `cluster` before the server starts. Two new knobs are coming in from the other work: `ServerOptions` gains `sendThreads`, with a default of `DefaultSendThreads()`, and `sendQueueBytes`, which defaults to 8 MiB. `ClusterOptions` gains `locationBatch`, a `Clock::duration` that defaults to 5 ms. If main does not expose them, the defaults are fixed for good. An operator then cannot set senders to 0 on a multi-core box, and cannot set batching to 0 to get the publish on every event-loop turn.

For `--send-threads` I use `add_option` with `capture_default_str()` and `CLI::Range(0, 64)`, so the help text shows the core-dependent default. Zero keeps its meaning: the loop sends the datagrams itself. `--send-queue` goes through `limit`, bounded from 64 KiB to 1 GiB. A lower bound stops a queue too small to hold a batch.

The batch window is harder because it is a duration. `limit` takes a plain number, so I convert the default to milliseconds as a double, by way of microseconds to keep fractions. I accept 0 to 100, and once parsing is done I convert it back into `server::Clock::duration` alongside the other `cluster` assignments. Zero has to stay exactly zero through both conversions, because the bridge checks `locationBatch > zero` to decide between a timer and a post. A test should show that `--network-batch 0` yields a zero duration and that 2.5 becomes 2500 µs. It should also show that out-of-range values for all three options are rejected.